When the help window is opened from a modal dialog, it becomes application-modal itself. It then blocks the dialog, so the user can't type in the dialog or close it while the help is open. The help should stand beside the dialog so both stay usable. It should also close easily and go back to being an ordinary window once the user is back in the main window.

Right now Present checks QApplication::activeModalWidget(). If some other modal widget is active, it makes the help window ApplicationModal; otherwise it makes it NonModal, hiding the window first whenever its modality changes. The help stays usable that way, but it becomes the new top modal, so the dialog underneath freezes until the help closes. That's backwards from what a user expects. A better approach is to give the help window a transient parent. A window that is the transient child of the active modal dialog isn't blocked by it, and it doesn't block the dialog either. So instead of touching modality, Present passes an owner to the window: the modal dialog if there is one and it isn't the help itself, otherwise mainWindow_. The window re-applies that owner on Show and takes over any modal that blocks it later.

The test should run a real exec() dialog. It should check three things: activeModalWidget stays the dialog, Escape and Ctrl+W close the help, and the dialog still accepts typing and closes while the help is up. It should also check that afterwards the help is NonModal and its transient parent is the main window again.